Every caller that needs the items table (TMItems) repeats the same incantation: build a tTickets object, pass its table definition, index definitions and name to CheckTable, and then write raw INSERT or SELECT text. The check-items tool, the tests and the demo builder should each check, fill and query the table through one shared place instead of copying this setup.

Today the small command-line checker in main builds a tellmark::tTickets, passes its GetTableDef, GetIndexDefs and GetTableName into tellmark::CheckTable along with argv[1], and uses GetTableName again for the "cannot check" message. The tests and the demo builder repeat this and also write their own SQL against TMItems, some of it with SqlStringLiteral. The cause is that the table's definition and its operations are kept apart, so every user has to reassemble them.

I am gathering these into an ItemsTable type with Check, kName, Insert, Count and SelectByBarcode. I am not just wrapping CheckTable in a helper inside each caller, because that would still leave the SQL scattered. In main, ItemsTable::Check(argv[1]) returns 0 on success. Otherwise the message is built from ItemsTable::kName, and the existing exception catch stays. The include moves from tables/CheckTables.h and tables/tTickets.h to tables/ItemsTable.h. Tests should pin down three things: that Check creates the table, that the barcode lookup still uses the BCode_Exact index, and that inserted rows with null optional fields read back as before.